The film strip widget that shows the gain-reduction needle repaints every 33 ms, even when its value has not changed. With the new custom editor that means constant, needless redrawing. It should redraw only when the value calls for a different frame, so an idle window costs nothing.

Today FilmStripComponent's timerCallback calls repaint() on every 33 ms tick. paint reads the atomic through valueSource, picks a frame with frameForValue, and draws that slice of stripImage. So a needle that stays put is redrawn about thirty times a second. The custom editor scales every child by a transform, so each of those redraws probably costs more than it did under the generic editor.

I'd rather not cache the raw float, because small jitter in the value would still trigger repaints for the same frame. Comparing frame indices is the right test. I'll keep shownFrame as a member, starting at -1 so the first tick always paints, and set it inside paint, since paint is where the frame actually reaches the screen. The timer has to return early under the same conditions paint does: a null image, zero frames, or no source. A test should check that a steady value causes no repaint after the first one, and that crossing a frame boundary triggers exactly one.